The month grid test about a press released over another day also checks that clicking a grey February cell selects that day. Mixing two behaviours makes failures hard to read. The test should check only its named behaviour, and the grid start date should go if unused.

Today APressReleasedOverAnotherDayOpensNone presses on cell 8 and releases on cell 20, then expects the page to stay in monthMode. After that it clicks cell 0 and expects GetSelectedDate to equal gridStart, the Sunday 29 February that begins the March 2004 grid. That second check is a separate behaviour, selecting a leading day from the previous month, and its name says nothing about it. If it failed, the report would point at the wrong rule. Neighbouring suites are being trimmed the same way, with extra checks dropped from tests that have their own focus.

I will drop the trailing click and its expectation, and keep the press and release check on cells 8 and 20 as it is. gridStart then has no other user in this file, so it goes too. The comment above now still explains the grid running from Sunday 29 February and stays true. I still need to look at whether a click on a grey day is covered somewhere else. If not, it probably deserves its own clearly named test rather than a hidden one.